Icons are looked up by free-form string names such as "check" or "close". A misspelled name compiles without complaint and only shows up as a wrong or missing glyph at runtime. Icon names should be checked by the compiler so typos fail the build, and every call site should move to the checked names.

Right now App::DoneLine and App::Fail call S.Icon with the string literals "check" and "close". The profile, user-list and media rendering code does the same with names like "calendar", "lock", "premium", "following", "video", "sound", "image" and "expired". Nothing ties these strings to the set of glyphs the style actually knows. A typo or a renamed icon silently yields something wrong, and nothing short of looking at the output catches it. I'm switching Style::Icon to take a scoped enum, ui::Icon, so each name becomes ui::Icon::check, ui::Icon::close and so on. This is better than validating strings at runtime or adding constants beside the string API, because the string overload would still invite ad-hoc literals.

Every caller has to move together, since the old string form shouldn't survive. Here that means the two calls in DoneLine and Fail. The same goes for the profile and media helpers. The enum has to cover every name currently in use, and the Style implementation probably needs its lookup reworked into a switch. A test should pin down that each enumerator maps to a non-empty glyph in both the fancy and plain styles, if the style has such modes. That check belongs wherever the mapping lives.